Recovery has to tell whether two names refer to one and the same file. The case arises when a power cut between the two directory syncs of a rename leaves a file under both its old and new names. Today the file system layer offers no direct way to ask this. The check should report same or different, and it should return the usual missing-file error when either name is absent. It also has to follow the layer's case-insensitive name handling.

The file system layer can hand back a file's info, which includes its fileId, and it can answer Exists. Recovery, however, has to decide whether an undone move or delete left both names on one inode. Only in that case is it right to remove the new name. Comparing fileIds from two GetInfo calls would work, but it pushes that work onto every caller. So I am adding IsSameFile(first, second, same). It sets same to false up front. It resolves each path through ResolveEntry, so case-insensitive lookup applies, and falls back to lstat when no entry is found. It passes the error through when either lookup fails, and compares st_dev and st_ino. It goes through Fault with the Stat call so that fault injection still reaches it.

The test belongs next to the existing hard-link test. It should check that "LINK", which differs only in case, counts as the same file as a.txt. It should check that link and b.txt are different files, and that a missing second name gives kWinErrorFileNotFound. Finally, after ReplaceFileAtomic puts a new a.txt in place, link must no longer be the same file as a.txt, because the replace made a new inode. That last check is exactly the distinction recovery depends on.